For some price/earnings inputs, the implicit return search finds no answer, or the wrong one, even though a root exists. This happens when the value's peak lies above the search's upper rate, where the value has already dropped below 100 again. It should find the root in such cases, for example the one near 100.37%.

In implicitReturn, the code locates the single peak of the value with peakRate over [least, hi], then brackets roots on [least, peak] and [peak, hi]. But hi is only where the value first falls below 100, and the peak may lie beyond it. peakRate then searches a range that does not contain the maximum. It returns something near hi, where the value is below 100, so top is negative and we report no root. Alternatively the second bracket does not straddle 100. I'll first push an upper bound `past` out from hi by doubling (2·past+1) while f(past).slope > 0, capped at kHighestRate. That puts the peak inside [least, past].

Past the peak the value falls, but it may still exceed 100 at `past`. So I keep doubling until valueGap is negative. If it never goes negative before kHighestRate, I return nullopt rather than build an invalid bracket. Reusing kHighestRate matches the existing cap convention. A price-earnings test should pin the case with its root near 1.0037.